The input-helper dialog (the "Pomoc k zadávání" window with the formula keypad and the unit and comment favourites) shows all its user-facing text as fixed Czech strings. When the application runs in another language, this dialog stays in Czech: the window title, button captions, tooltips, labels and favourites headings. These strings should follow the language the user selects, the same way other dialogs being localised do. Object names and the text that gets inserted into formulas must not change, because settings, lookups and formula parsing depend on them.

Today the `TClavier` constructor builds every visible string outside the keypad with `QStringLiteral`. This covers the window title, the captions and tooltips of the remove, previous and next tool buttons, the favourites headings and add-button hints passed to `favouritesRow`, the "Komentář" label, and the copy, paste and confirm buttons. The keypad captions live in a static `keys` table as `const char*` and are turned into text with `QString::fromUtf8(key.caption)`. None of this goes through a translator, so a loaded translation file has no effect on this window.

The project already has a shared helper, `Tr`, in `common/UnitLanguage.h`, and other dialogs are switching to it. Their password title, record/montage labels and results-toolbar hints are being moved the same way. Using `Tr` here keeps one lookup path and one translation context, not per-class `tr()` calls. Those would need `Q_OBJECT` context names and would split the catalogue. So I include that header and wrap each displayed string in `Tr`. I also include `QCoreApplication` so the `QT_TRANSLATE_NOOP` macro is available.

The keypad table needs care. Its entries are plain `char*` data, so `lupdate` only extracts the ones I mark. I mark the π caption with `QT_TRANSLATE_NOOP("Motilab", ...)`. The "Motilab" context is probably what `Tr` uses internally, and that is worth confirming. In the loop I replace `QString::fromUtf8(key.caption)` with `Tr(key.caption)`. Captions that are not marked, like "÷", "x²" and "sin", will not be extracted. `Tr` should hand back the source text unchanged when there is no translation. It also has to decode the `char*` as UTF-8, or the non-ASCII symbols will break. I need to check both points in `Tr`'s implementation. The same applies to the symbolic captions "−", "▲" and "▼", which I wrap anyway so translators can swap them if needed.

Some things must stay literal. Object names like `ButtonSuppr` + suffix, `SpeedButtonPi` and `ButtonCopier` are identifiers, probably used for settings or lookup, and translating them would break that. The strings the keys insert, such as "Pi", "^2" and "Sin", are formula syntax the parser expects, so they keep `QStringLiteral`. "OK" stays literal as well. The "Vzorec" tab title and the "Jednotka" label are not covered by this pass and still need a look afterwards. One note for translators: "Přidat vzorec zadanou v seznamu" has an odd agreement in its Czech source. I keep it as it is so the source key matches whatever catalogue entry exists.

Edge cases: with no translator installed, every caption must render exactly as before, including the Unicode arrows and the minus sign. The strings with diacritics must survive the conversion, which is why `Tr`'s handling of UTF-8 input matters. Tooltips set through `tool(...)` and the favourites text are passed straight on, so wrapping at the call site is enough. The helper signatures do not need to change.

A test should construct the dialog without a translator loaded. It should then check that the window title, a few button captions and tooltips (including π and ▲) and the "Komentář" label match the current Czech text. It should also confirm that object names like `SpeedButtonPi` are unchanged and that pressing the π key still inserts "Pi". Then it should install a small translator with entries for the title and the π caption, build the dialog again, and confirm the translated text appears while the inserted formula text stays the same.